The interactive mnemonic display decides which mode to name in its heading ("[Mode: BIP39]") from a global current-mode setting, not from the flow that produced the phrase. Tests have to set that global and reset it afterwards. The display also carries its own copy of the Unicode word splitting that the engine already provides. The display should be told which mode to name by its caller. It should split a phrase into words the same way the rest of the program does, so the shown words and their positions cannot drift from the engine's reading.

Right now displayMnemonicInteractive takes only the phrase. It reads the global currentMode, upper-cases it and passes it into every BatchView as the mode name. The words come from a local splitWords, which walks the phrase with decodeUtf8 and isUnicodeWhiteSpace and collects the non-space runs into WordViews. That is a second copy of what splitAtUnicodeSpace does. I want the function to take a Mode parameter, and showPhrase will pass flow.mode, which the flow already carries. I'll rename the local string to modeName so it doesn't redeclare the new parameter.

For the words, I'll drop splitWords and call splitAtUnicodeSpace. The engine's version returns a std::vector<std::string_view>, but the display wants WordViews, because a phrase's word places are part of the secret. So splitAtUnicodeSpace becomes a template on the container type, defaulting to the vector. I'll use the WordViews instantiation here. The split must behave the same way at the edges: leading, trailing and repeated white space, tabs and no-break spaces all give no empty words, and an empty phrase gives zero words and zero batches.

The header needs engine/modes.hpp for Mode. I still need to check every other caller of displayMnemonicInteractive and update it. In the tests, the helper gains a mode argument that defaults to kModeZeran, and the TearDown that reset currentMode goes away. The long-word test passes kModeBip39 directly and still expects "[Mode: BIP39]" in the heading. It also keeps checking that the tab-and-space-padded input splits into two words. While I'm in there, capturing stdout through gtest's CaptureStdout is simpler than the tmpfile dance.